The comment above the loop's wake-up state says only that the window must not go while a posting thread is inside the wake-up path. The real constraint is that no thread may still be inside when both the window and SDL's video shut down. The comment should say so accurately, so nobody reorders shutdown on the narrower reading.

The wake-up here is an SDL event of its own type, with at most one waiting at a time, guarded by gWakePending. gWakeOpen gates it, and closing waits for every thread already inside, with seq_cst on both sides. The comment ties the danger only to the window. But the message SDL sends on to the window goes through SDL's video machinery. On X11 that means a second server connection, and that connection is closed when SDL shuts video down. So a poster still inside when video goes is just as much a problem as one inside when the window goes. The X error guard's comment is gaining wider wording about SDL's own messages.

I am only rewording this comment. The open/close protocol and the seq_cst reasoning stay as they are. I still need to check that the wake-ups close before SDL's video quits, not just before the window is destroyed. Nothing in this comment's behaviour needs a test; any test belongs to that shutdown ordering.